Today the Security Directory page lists the WIN_CERTIFICATE entries and, for a PKCS#7 entry, its signer, but it never says whether the file's signature actually verifies or why it does not. When a user picks an entry, the page should also show each verification check and its result. Before any entry is picked, it should show the file's overall verdict. The dump output should carry the same information, so a broken or missing signature is explained and not left silent.

Right now CertificatePage fills its details grid in itemSelected only when an entry is chosen. For a type-2 entry that is not damaged, it reads the DER after the 8-byte header and shows the signer. Nothing runs a verification. I want to reuse VerifySignatures from signatures/Verification.h, the same function the verify command goes through, so the page and the CLI give the same verdict and the same reasons. I'll add verificationRows(item), which returns the verdict and checks for the whole file, plus the checks for one entry's signatures, or for all of them when item is -1. The constructor calls itemSelected(-1) so the lower grid opens on the verdict. itemSelected appends these rows after the signer rows.

Verifying hashes the whole image, so I don't want to redo it on every click. I'll cache the VerifyResult in m_verification, along with m_verifiedState and m_verifiedSize, and probably recompute when the file has been edited or resized. The dump also needs a dumpTo override: the first grid, then each entry's details, or the verdict alone when there are no entries. Tests should pin the verdict and reason for hostile tables: an empty table, a 7-byte table, a table past the end, unparsable PKCS#7, and chain loops.